Two chores in the order store code. First, the check that refuses an invoice number already carried by another order is written out twice: once in the order form before it saves or prints, and once for the menu's invoice printing. Each copy builds and shows its own warning, so the two can drift apart in wording or in behaviour. I want one shared refusal that both places use, with the same beep and the same "ACHTUNG" message. Second, the store functions each repeat the same clear, set and quiet-fetch steps for a keyed lookup, and that repetition should go too.

Today the order form's `invoiceNumberTaken` and the document procedure's `invoiceNumberFree` each call `numberHolder` with `DocumentKind::Invoice`, the number from `AUF::FRENR` and the order's own id. If there is a holder, each one takes the presenter from the store's error manager, beeps and shows "ACHTUNG" with `invoiceNumberTakenText` and a single OK button. Only the sense of the result differs: one says the number is taken, the other says it is free. The message text already lives in this store file, so the whole refusal belongs here too. I'll add `refuseTakenInvoiceNumber(store, number, ownOrderId)`. It returns false when nobody else holds the number. When someone does, it warns and returns true. That needs the error manager header in this file.

Because the new function answers "refused", the caller of the removed `invoiceNumberFree` has to negate it where it used the "free" answer. That call site still needs a look. In `OrderForm::invoiceNumberTaken`, a false answer now returns false straight away. Whatever the form does after a refusal stays its own business and should not move into the store.

The second duplication is the keyed fetch. `alignStoredTotals`, `idTaken`, `readCustomer`, `writeOrder`, `refreshTurnover` and `readCustomerEInvoice` all clear the buffer, set one field, call `FetchQuiet` on a key and compare the result with `Level::Benign`. I'll have each of them call a `fetch(key, field, value)` on `BorrowedFile` that returns whether the record was found. `readCustomer` and `readCustomerEInvoice` are the same function over different files. Both reject a blank id, fetch by customer id and copy out the buffer. So I'll fold them into one `readByCustomer` that takes the key and field; the file comes from `key.file`.

There are edge cases to watch. `idTaken` and the old read functions returned false or nothing when the file did not open. `idTaken` and the new shared reader no longer check `opened()` themselves, so `fetch` must return false for a file that did not open. In `alignStoredTotals`, `writeOrder` and `refreshTurnover` the explicit `opened()` check stays in front and still returns `Level::Notify`. Only a missing record still gives `Level::Benign`. In `alignStoredTotals` and `refreshTurnover` I'll take the buffer and manager references after the fetch, which is harmless since they point at the same borrowed file. `writeOrder` still calls `Watch` on the record it just fetched, as before. The blank-id check in `readByCustomer` runs before any file is borrowed, as it did before.

I considered keeping a single-purpose reader per file, or moving the fetch helper into this file as a free function. Putting `fetch` on `BorrowedFile` serves `idTaken` and the write paths alike. Keeping the key and field as parameters of `readByCustomer` makes it plain that the two readers differ only in which file they read.

Tests should pin down the following. `refuseTakenInvoiceNumber` returns false and shows nothing when the number is unused, or is held only by the order's own id. When another order carries the number, it returns true and shows the warning text naming that order. The order form and the menu's invoice must refuse the same case the same way. `readCustomer` and `readCustomerEInvoice` return nothing for a blank id and for an unknown id, and return the record for a known one. `idTaken` stays false when the file cannot be opened.